Asking for more bubble exam-number digits than fit in one answer column gives a broken sheet header. Generation should refuse that setting up front with an error naming examcodeleng and the most digits that fit on the chosen paper and style, rather than drawing a cramped layout.

This file keeps its own PaperFormat and paperFormat in an anonymous namespace. They map the wizard's size choice to a page size, an orientation and a width and height in mm: A4 portrait is 210 by 297, B4 landscape is 354 by 250, and anything else is A3 landscape at 420 by 297. The file uses them when it adds pages of the chosen paper. The new up-front check on the digit count has to know the paper width before any page exists. So this mapping must be shared, not copied into a second place where the B4 or A3 figures could drift apart. I move the struct and function into the generation header and source in namespace sw. Here I delete the local copy, because keeping it beside the new declaration in the same namespace would make calls ambiguous. I also have to check that this file includes that header.

The limit follows the same column-width arithmetic that computeQuantities uses, so that shared helper gives the same Wc. A column must keep an information block of at least 75 pixels beside the bubble block. Only bubble exam codes are checked, not barcode ones. Tests should pin the widest accepted count per paper and style with a sound layout: 16 on A3 with three columns, 12 on B4 with three, and 20 on B4 with two and on A4. They should also check that 17 digits on the default paper with three columns fails under "examcodeleng", which is probably A3.